When a script run finishes, only the KxView scripting library gets to clean up after it. Other script libraries can leave files or resources open after a run. Any cleanup problems are lost without a trace. Every library should be able to close what a run left open, however the run ended. Anything that fails during that cleanup should appear in the system log.

Today ScriptsPanel::Finish clears running_, updates the actions and then calls the static ScriptKxView::RunEnded(). That hardwires end-of-run cleanup to a single library. Any other library registered with the interpreter is never told that the run is over. Finish is where every run ends, normal or not, so this is the right hook. It should go through the window's library registry instead of one class. I add a virtual RunEnded on ScriptLibRun that returns a failure text, empty by default. ScriptLibRegistry::RunEnded visits each library and joins the non-empty texts one per line.

A library can be registered more than once, and entries can be null. The registry therefore skips duplicates and nulls, so each library is told once. In Finish I log a non-empty result through MainWindow::AddToSystemLog, converting from local 8-bit. The include changes from scriptkxview.h to scriptlibraries.h. ScriptKxView probably needs converting to an override of the new virtual, and that still needs a look. A test should pin three things: a library registered twice gets one call, failure texts join with newlines, and an empty result logs nothing.